When the German climate source is chosen and its list names a station that is not one of the region files, the printed datasheet shows the wrong station. It uses the hidden station list, which may still hold an earlier choice. Reports should always name the station from the chosen source's list.

Each printout picks a field by hand today. Report::seite1 prints Klimaregionwahl for the German case that is not a region. For Option2 or Option3 it prints Klimaregionwahl2. Druckdokument::Datenblatt1, in its non-region branch, always prints Klimaregionwahl2, even when Option1 is set. That list is hidden under the German source, so its stale value leaks onto the datasheet. Patching Datenblatt1 alone would leave the same rule copied in two places. Instead I put one small accessor on ReportFremdtexte that returns Klimaregionwahl under Option1 and Klimaregionwahl2 otherwise. Both printouts will call it.

fremdtexte_lesen fills Klimaregionwahl through the generic text() lookup. I will switch it to the window's Klimaregionwahl_Text(), to match how Klimaregionwahl2 is read. A test should choose a station in the Europe list, switch to the German source and pick a non-region station there. Then the report and the datasheet should both name the German pick. With Option2 or Option3 set, both should still show the station list's entry.